Converting a batch of files to PDF gives poor feedback when some inputs cannot be used. Problems go only to standard error, so the app cannot show them. A missing PDF is skipped with no message. When each file is written separately, a failure can be hidden if a later file works. When everything is merged into one PDF, refused files do not fail the job at all. I want every refused input reported in a form the caller can show to the user, with the file and the reason. Any refused input should fail the job, while the readable inputs are still converted.

Today the files-to-PDF path reports trouble with std::fprintf to stderr. That covers outline import problems, unreadable PDFs, temporary-file and read-back failures in PrintItem, and the out-of-memory catch in ConvertFilesToPDF. A caller running this inside an app never sees these lines. Some failures are not reported anywhere. ConvertPdfToFile returns ItemOutcome::Skipped for a file that does not exist. MergePdf returns quietly in that case and also when InsertPages fails. MergePrinted drops a failed print the same way it drops a print whose pages were all blank. The other engines are moving to one shared reporting call, EngineReport, and this file should do the same. Every message about a file then carries that file, and every message ends up in the job's collected messages.

The result logic also has real faults. In ConvertEachFile, each non-skipped outcome overwrites `result` with `outcome == Written`, so the last item decides the answer and an earlier failure is lost. I will set `result` to false only when an outcome is Failed, so a later success cannot clear it. A missing PDF becomes Failed, with a line saying the file does not exist. It is a refused input, not something to skip. In merge mode, the Merge* helpers will return bool. ConvertIntoOneFile will track whether any item was refused and return `written && !refused`. The merged file is still written with whatever could be read, because dropping a whole batch over one bad file helps nobody. The job as a whole still reports failure.

I also need to sort out who reports what, so each refusal gives exactly one line. PrintItem and the text/HTML printers already say why they fail, so MergePrinted adds nothing when `printed` is empty and only reports an InsertPages failure. OpenPrintablePDF reports an unreadable file and now includes the reason that OpenSource gives back through the new PdfOpenStatus and `why` out-parameters. MergePdf reports the locked or no-printing case only when the file was not already reported as unreadable. MergeImage relies on AddImageFileToPDF to report its own refusal, which I still need to confirm. A printed file whose pages are all blank is not a refusal. It adds nothing and returns true.

The PdfRenderDocument::Open signature now takes a status pointer, so the read-back in PrintItem switches to that form. OpenSource gains the reason string. In ConvertFilesToPDF I will open an EngineReportScope bound to `options->messages`, so every report made during the job is collected there. I will also build a PlatformInputFiles guard from the source paths. That is probably needed so the inputs stay readable for the whole job on platforms that gate file access, and I need to check how it behaves with paths that do not exist. The bad_alloc handler reports with an empty path.

Edge cases I am keeping in mind: the outline-too-large message now builds its number with std::to_string instead of a cast to unsigned long long. A printed temporary file that opens but has a different page count from the rendered copy still counts as a read-back failure. When the job is cancelled, both paths still return false.

Tests should cover these cases. In separate-file mode, a missing file placed before a good one makes the job return false while the good file is still written, and the messages name the missing path. In merge mode, a missing or locked PDF among good inputs still produces a merged file, the job returns false, and there is exactly one message for that file. A text file that prints only blank pages does not fail the merge. No message should go to stderr.